Tests that wait for a page's background fill to finish each poke at the page's fill widget themselves, looking it up and checking whether it has started and is no longer filling. The signing identity test does this inline. This "has this page finished filling" check should live in one shared test helper, so that every test asks it the same way and a change to how fills report progress needs fixing in one place.

Right now `listed` in this test takes the identity tree's parent widget, finds a `PageFill` child, and treats the listing as done when the fill exists, `hasStarted()` is true and `isFilling()` is false. That is the only reason the test includes the PageFill widget header. Other tests probably copy the same three-step check. That means each copy has to know the fill widget's API, and one that forgets the `hasStarted` guard would pass before the fill has even begun.

I'll move the check into a shared test helper, `pageFilled`, which takes a widget on the page, and have `listed` just return `pageFilled(identityTree(window))`. The helper has to keep the exact meaning: a missing fill counts as not filled, and so does one that has not started. It should probably search from the given widget's parent, as the current code does. Once this file calls the helper it no longer needs the PageFill include. Other tests with the same inline pattern still need a look, so they can switch to the helper too. The existing test's wait-until-listed behaviour should pin this down without any change.